The SQLite and PostgreSQL benchmarks each build the demo register with their own copy of the same setup-and-timing code. The two copies have already drifted apart. On SQLite a failed setup returns -1 with no reason given. One shared way to time the build is wanted, and it should always say why a build failed.

Right now sqliteRegisterTime makes a temporary directory and points the settings at a register.db inside it. It then fills in dbprep::SetupOptions with demo and count and times dbprep::prepareDatabase. It returns the milliseconds, or -1 when the outcome is not Done, and it drops outcome.message. postgresRegister in the server benchmark has the same sequence written out again. That copy does print the message to stderr, but it saves the elapsed time before checking the outcome.

I'll pull the options, the timer and the failure report into a helper, timedRegister, that takes settings and a count. It prints the outcome's message to stderr and returns -1 on failure. I'm not folding the temporary directory into the helper, because the PostgreSQL path brings its own settings after dropping the earlier register. sqliteRegisterTime becomes a thin wrapper, and postgresRegister calls the helper and treats a negative result as failure. That file then needs benchdata.h instead of setup.h and QElapsedTimer, and this file needs cstdio for fprintf. The message text becomes generic, "the sample register was not made", since it now covers both backends. A test should check that a failed setup gives -1 with the message on stderr, and that a good run gives a non-negative time.